When the program cannot store its audio settings or the parts it hibernates at close, the user only learns that storing failed. They are not told which file or why, for example a full disk or a database another program holds. The same gap applies when the sound engine refuses to initialise or start. The messages should name the file and the reason, so the user can fix the cause.

The database interface is gaining a pure virtual WhyNotStored, which reports the file and reason for the last failed SetIOParams or SaveHibernation. So every test double of ProgramDatabase must override it or the tests stop compiling. In FakeDatabase I add a public notStored member that WhyNotStored returns, next to setIoOk, which already lets a test refuse every store. I give it a believable default: a path under the program's folder and the system's full-disk text. A test that turns setIoOk off can then check that the user's message carries both the file and the why. A test can also replace the member to try other reasons.

For the sound engine, reasons travel through the shared error reason that SetErrorReason fills, as the engine does for a module that will not load. LoggingSoundMngr's Init and EngineStart tell no reason today when they return a refusing initOk or startOk. I add a refusal string that Init and EngineStart hand to SetErrorReason, but only when they refuse and the string is not empty. Existing tests that leave it empty keep their current behaviour. The application code that builds these messages probably needs a look to confirm it takes the reason after a refused Init or EngineStart.